The purchase detail screen includes the whole parties screen and the products screen just to draw a call button and use product names. This ties screens to each other's internals. The screen should reach only the small pieces it needs, so the screens stay loosely coupled and build independently.

Right now PurchaseDetailScreen includes the parties screen and the products screen headers. In _supplierCard it builds the round call button with PartyCard::round, passing the "phone" icon, a green colour, a "tel:" link made from the mobile number, and the "call" name. Reaching into PartyCard means the purchase screen depends on a class that lives inside another screen. Other screens in this pass are being moved off each other's internals in the same way, toward per-screen links headers and data headers.

I'll include the parties links header and the products data/product_names header in their place. The call button then comes from a parties-level linkButton helper that takes the same four arguments. Everything after it stays as it is: setParent, the "Call" tooltip, and the vertical alignment in the row. I still need to check that product_names declares every products function this file uses, and that linkButton renders and opens the link the way PartyCard::round did. A test should check that a supplier with a mobile number gets a Call button that opens the tel: link, and that a supplier without one gets no button.